Several tests check the same behaviour from different sides. The refusal to empty a stored address that a job still uses is tested in two places, and a notes-listing test overlaps with its neighbours. The suite should be leaner, and one test should show that the entry check and the save refuse with the same words.

Today `NotesAreListedNewestFirstWithTimeAndAuthorShown` opens the form for `customer_` after `addMarchNotes()`. It asserts the three dates in newest-first order, that row 0 is current, and the details text "16:45 Sam\nGate code is 1234". It then moves to row 1 and expects "11:20 Administrator\nDog in the yard", and finally checks that the details pane is read-only. Other tests in this fixture probably already load the same notes and look at the listing and details. Before dropping this test I still need to confirm that the ordering, the time-and-author line and the read-only flag each stay asserted somewhere. If the read-only check has no other home, I should move it rather than lose it.

In the same pass I fold the separate validation test, `AStoredAddressUsedByAJobCannotBeEmptied`, into the store test. That test now calls `CustomerValidation::validate` before the job exists and expects it to pass. After the job is added, the save must throw a recoverable `WvsError`, and a fresh validate must fail with `msgs_->last()` equal to that same refusal text. This pins down that the two refusals use the same wording. The old validation test also showed that emptying an unused address still passes; I still need to check that this case remains covered somewhere.